The ZEF and ARM upper-air message classes keep everything as one long flat list of members: station index and coordinates, system code, source file and times, cloud group, the Part I switch, and the level table with its counts. It is hard to see which data describes the station, which describes one ascent, which is a product option, and which is the loaded profile. The fields should be grouped by those concerns, shared the same way by both message kinds, so callers and tests can tell them apart. Reading behaviour must not change at all.

The profile-reading tests build a TUAZefMessage and set its fields directly in the fixture constructor. They set SourceFile to a path in the temp dir, StationInd to 27612, StationLat and StationLon, SystemCode to 1, and PartI to false, then point Prompt at the scripted prompt. After a Read, the assertions look at CloudGroup, CloudGroupInvalid and LevelCount, and the helper L(i) indexes Levels. All of these are top-level members of the message, so nothing in the tests says which field belongs with which other.

The message is being split into groups. Station identity (StationInd, StationLat, StationLon, SystemCode) goes together. Facts about one ascent go together: its source file and name, its nominal and report times, and the cloud group with its invalid flag. The Part I choice is an option on the product being built, so it sits on its own. Levels, LevelCount and the shear count form the loaded profile. The ARM message tests use the same Station, Ascent and Product groupings, which tells me the groups are meant to be common to both message kinds rather than specific to ZEF. Prompt is a collaborator and not data, so it stays at the top level in every fixture.

I could hide the fields behind accessors instead. But the tests, and probably a fair amount of the loading code, assign these values directly and read them back. Plain nested groups keep that directness and only add a qualifier, so each call site changes mechanically. Getters and setters for every field would add a lot of surface for no behavioural gain.

In this file the updates are mechanical. The fixture assigns through the station, ascent and product groups. L(i) reads from the profile's Levels. Every LevelCount and CloudGroup check gains its group prefix. The PartI test flips Product.PartI between two reads of the same rows and expects 3 levels, then 5. The Header test presets Profile.LevelCount to 7 before a read that returns false without prompting. That case keeps its original meaning: the test checks the false result and that no question was asked. In the unreadable-row test, the expected prompt text concatenates "Запрос " with the source file. That keeps working as long as the grouped SourceFile keeps the type it has now, which I should confirm when I move it.

Other code has to move with this. The TAE3 tests, the ZEF load round-trip and seed tests, and the ARM message tests all touch the same fields, and so does the message implementation itself. That includes LoadAscent, ReadTAE3, AssignSourceFile and whatever helper sets up a generated station. I still need to search for every remaining flat access across the project, including code that builds output names from the nominal time, so nothing is left referring to a member that no longer exists.

The tests should pin down that nothing observable changes. The same rows must still give the same level counts, times, significance flags and cloud group. The Part I cut-off below 100 hPa must still apply only when Part I is set. The prompts must still name the source file. Keeping every expected value identical and changing only the access paths is the check that the regrouping preserves behaviour.